The quit popup on the main menu (Escape) now asks whether to quit, and its button that ends the game carries its own translated "Quit" label instead of the shared "Close". The text-fit checks walk every page in every language and shoot every page at each screen shape, but they never open this popup. A long translation of the new label, or of the popup's other texts, could spill out of its button without any test noticing. The popup should be part of the text-fit walk and the screenshot set, in every language, like the other pages.

The text-fit test already has four pieces. `textFitExpectedTexts` maps each page to the strings it should print. The walk in the header-check routine goes from the settings menu back to the main menu and then on to the chapter select. `textFitShootShape` enters each page and screenshots it. `textFitCheckLanguage` expects exactly 10 recorded pages, and the shape shooter expects 10 shots per language. None of this touches `UI_POPUP_PAGE_ID`, so the quit popup's labels are never measured.

The popup has no content until something opens it. For the walk, the natural way in is the player's own: right after reaching `KELVO_PAGE_MAINMENU`, I tap `E2E_KEY_ESCAPE` and wait for the popup page. I step half a second, because the popup sizes its buttons to their labels as it opens and I want the settled layout. Then I record it with `onPage(UI_POPUP_PAGE_ID, "popup_quit")`. To leave, I click button 1 and wait for the main menu again. The walk then carries on as before: it sets the tier, presses play and reaches the chapter select.

Button 1 is the one that keeps playing. Button 2 is the one whose label is string 1439, and it ends the game, which would end the run. In the shape shooter the pages are entered with `uiEnterWithoutTransition`, which would only show an empty popup. So for the popup page I also call `kelvoShowQuitPopup()` in a frame and step half a second before the shot, so the real question and buttons are on screen.

The expected texts for the popup are strings 953 and 1439. The companion popup test checks that the second button prints `strGet(1439)`, and 953 is probably the "Keep playing" label. The question text itself is not in this list, and it may need a look later if it turns out to be checked elsewhere. I need the `ui/uipopup.h` include for `UI_POPUP_PAGE_ID`. The page count goes from 10 to 11, and the shot count becomes 11 times the number of languages.

What the tests should pin down is this. Every language reaches the quit popup in the walk and records it as its own page. The recorded prints match the expected string ids, with nothing clipped outside a button. The run still ends with `d.stop()` returning 0, which shows that the click answered "keep playing" and did not quit. The shape run has to produce one popup shot per language at each size. Without that, the count assertions would fail and flag a popup that failed to open.